The damaged-data program test only knows one way the game can stop a start: the "data are damaged or incomplete" message. The game now has a second one for a start that runs past its budget, "The game took too long to start: ", and it names the costliest file. The test should accept either message as an answer, still checking that the named file is the right one. Animations also need more coverage: the test should check that a dialog animation whose keys all sit at the latest allowed time, an hour, still gets an answer in time.

Today `RunKindCase` decides that a run has answered with a message only by finding `kDamagedDataLine` in the log. It looks in two places: in the log file read after the process exits, and in the log text it watches through inotify while the process runs. The checking loop in `EveryKindOfFileDamagedGetsAnAnswerInTime` then takes the line holding `kDamagedDataLine` and expects it to name the damaged file. The game now sorts a start that spends too much, in pixels decoded or bytes read, apart from damaged data. It says the start took too long, names the picture that cost the most, and does not call it damaged. With only the one line recognised, the "pictures" case with `EveryPictureAtCap` would look as though it gave no message, even though the game told the player exactly what happened.

I'll add `kSlowStartLine` next to `kDamagedDataLine` with the text "The game took too long to start: ". Both detection points will treat either line as a message. I thought about making the pictures case expect its own message. That would mean a new field in the case table for one row. Both messages are valid answers to bad data, and the check that matters is the same for both: the line names `r.file`. So in the checking loop I look for the damaged line first and fall back to the slow-start line only when the damaged line is missing. That way a run that logs damage keeps being judged on that line. The comment on the pictures case changes to match: the start says it took too long and names the first of the costliest, its first logo.

Next is the new damage, `KeysAtLargest`, named "keys at 3,600 s". The shipped `dlg_show.anim` stores little-endian floats. Its end of 0.3 s comes first in the header, and every later 0.3 is a key's time. `Apply` finds the first occurrence and asserts that it exists. It then replaces each later occurrence with the bytes of 3600.0, leaving the start and end as they were. This builds an animation whose keys all lie far past its end but still inside the largest time a key may have. It tests whether the player handles keys out of order with the span without hanging, looping long, or spending a great deal of memory.

There are edge cases in the byte search. After each replacement the search resumes at `at + 1`, and the hour's bytes cannot start a new match of the 0.3 pattern, so nothing is counted twice. If the file ever changes so that it no longer holds 0.3 anywhere, the `ASSERT_NE` stops the case loudly and does not quietly write an untouched file. The replacement relies on no other field holding 0.3. The comment states that for the shipped file, and it is worth a look if the animation is re-exported.

The new row reuses the path and label of the existing "dialog animation" row, with the same `false` flag, but in a separate entry so it does not change the Garbage/Zeroes expectations. Elsewhere, the game-side test for the budget case has already moved out of the damaged-data test into its own test with the slow-start message, so this harness has to agree with that behaviour.

The test should pin down three things. Every damage still gets an answer within `kAnswerTime`. A slow-start answer counts as a message and names `logo/studio.png`. The keys-at-an-hour animation answers in time like the other animation damages.